When the Temp folder inside the program folder is a symbolic link, or a mount that turns out to be the program folder itself, startup still empties it. That can delete files that belong somewhere else. Startup should empty Temp only when it is a real folder of its own inside the program folder. Otherwise it should leave Temp untouched and write a log line saying why.

Today InitApplication calls EnsureFolder on strTempDir and then always calls ClearFolder(strTempDir, 1). ClearFolder deletes every file directly inside whatever the path resolves to. If Temp is a symlink, the files it reaches are not ours. If a bind mount makes Temp the parent seen again, the program folder's own files would go. I want a check that looks at the path itself and never follows a link, so I use lstat and not QFileInfo, which resolves links. The path must be a directory, and its device or inode must differ from its parent's, which I get with a plain stat. A same-inode match catches the parent seen through a mount.

I declare the check in the header as IsOwnSubfolder. I also update the InitApplication comment to say that such a Temp is left alone, with a log line. Logging is already set up at that point, so WriteLog can record a Japanese message. Tests should cover three cases. A Temp that is a symlink to a populated folder keeps that folder's files. A Temp that is the parent seen through a mount is not emptied. A real Temp is still emptied as before.